The song pages only work when the local page server sits on port 3050. That port is written into every page address and into the check that decides whether a request comes from our own pages. If the server ends up on another port, the embedded browser is sent to the wrong place and real requests are turned away. Everything that builds or checks these addresses should follow the port the server actually listens on. The browser should be kept to our own pages and inline data. Song pages should also be able to ask the server for an entry's cover image.

Today `local()` glues a query onto the fixed `kPageServerAddress`. `kOwnAuthorities` lists exactly two authorities, both ending in `:3050`. So `page_address`, `play_address`, `browser_address` and `from_own_pages` all assume one port. If the listener gets a different port, whether by choice or because 3050 is busy, the browser is pointed at nothing. Worse, a genuine request carries `Host: 127.0.0.1:<other port>`, fails `is_own_authority`, and gets no page.

The fix is to pass the port in explicitly. Every one of these functions except `play_address` takes a `uint16_t port`. A small `page_server_address(port)` builds the base `http://127.0.0.1:<port>/`, and `local` uses it. I could keep a module-level "current port" that the server sets once. But that hides a dependency, and it makes tests depend on order. The caller already knows the port: `Desktop` can ask its server, falling back to `kPageServerPort` when the server is not listening, and the resolver can carry it in its services. `is_own_authority` builds `":" + number(port)` and compares the lowered authority against the loopback IP and `localhost` with that suffix. As before, an authority with no port or a different port is rejected. Origins still have to start with `http://`, and the rest must pass the same check.

`play_address` no longer needs the port at all. I am making it the relative `/?play=N`. Pages are built once and then sent from the entry's cache byte for byte, so a relative link probably keeps a cached page correct without baking a port into it. The browser resolves it against the page's own address. `browser_address` already finds `?play=` anywhere in the URL, so the resolved absolute form is still recognised. The cover link, `/?cover=N`, is relative for the same reason. `read_page_request` has to understand it. After the page-kind keys, I look for `&cover=` in the wrapped query. On a match I return a `PageRequest` with kind `none`, the new cover flag set, and the entry id. The existing page kinds return the flag false, so every construction site of `PageRequest` needs the extra field.

I also want one place that decides what the embedded browser may load. It allows a `data:` URL, compared case-insensitively on the first five characters; `substr` just clips a shorter URL. It also allows anything that starts with the own address including the slash, and that exact address without its trailing slash. That last case matters because a bare `http://127.0.0.1:3051` must not let `http://127.0.0.1:30510` through by prefix. Comparing with the slash, and only equality without it, avoids that.

Elsewhere, the callers have to follow. `Desktop` uses `page_port()` for `page_address` and `from_own_pages`. The resolver passes its port into the agent's link arguments and into the navigation addresses. The page-server tests need their hard-coded `Host: 127.0.0.1:3050` rewritten to the test server's real port. Whatever serves a cover request still needs a look on the server side.

Tests should pin down a few things. `page_address` with a non-default port should produce that port. `from_own_pages` should accept Host and Origin for the given port and refuse 3050 when serving elsewhere. `cover=` should parse to the cover flag with the right id, while a page key still wins. `browser_may_fetch` needs cases for `DATA:` in upper case, the bare authority, a longer port sharing a prefix, and a foreign host.